The calculator has no way to turn a result into the text of one of its lines for each precision mode. Lines need a number format that matches the chosen precision and stays consistent with how the rest of the program formats amounts. A line never shows the currency symbol. It uses the system decimal separator, never groups digits, and puts the minus sign first.

The header already has CurrencyAmountFormat for a currency record and FormulaAmountFormat for spreadsheet formulas. The calculator needs its own per-precision format, so I am declaring a new function next to those two. I am not bending FormulaAmountFormat to fit, because a line's high-precision decimals depend on the amount itself. That is why the new function takes the amount. High precision means fifteen significant digits: fourteen decimals below 10, and one fewer decimal for every further place, using the truncated log10 of the magnitude. From 10^15 on the decimals turn negative. Transfer-unit and coin modes take the currency's usual decimals and round to that step. The last mode keeps the record's own rounding and decimals.

For a value that is not a currency I start from an empty default record. A non-finite amount keeps fourteen decimals. A new line-text function probably uses this format and falls back to an overflow text for scientific output or for too many digits. Tests should pin the decimals at 9.99, 10 and 10^15, the behaviour for a negative amount, and the absence of grouping.